The program no longer re-reads a policy file that an earlier line already rewrote with --remove, but the fuzz oracle that predicts each version key's line still allows for that fault. It even peeks at what the run printed to decide which outcome to accept, so it cannot catch a regression. It should demand the mended behaviour outright: the first line to reach a file acts on it, and every later one says it is the same file as that first line. The oracle should also expect an --ensure append to fail on a path too long for Windows, and expect every line as printed.

Today `Expectation::Of` keeps a `Visits` record per policy file: the lines that reached it, whether --remove rewrote it, and the text the next reader should see. A later line reaching the same file is expected to report "same file as …" unless the run itself printed a real outcome for a rewritten file, as judged by `ReadsRewrittenFile`. Then it is accepted and judged against the rewritten text. To do that, `ExpectedLines` takes the run's own lines (`said`), finds the one at the same position with the same `who`, and passes its text in. The oracle is therefore partly derived from the output it is meant to check.

That leniency existed only because the program had this fault, and the program no longer has it. Keeping it hides a regression: if the program went back to re-reading a swapped-in file, the oracle would still accept that. So the oracle should be strict. One line acts on a file. Any later line that leads to it gets `kSameFile` plus the first reader's label and `kLeftAlone`, whether or not --remove rewrote the file in between.

That collapses the per-file state to a `std::map<int, std::string>` from policy file to the first `who`. I use `emplace`, so that its insertion result tells first from later in one step. `Outcome` no longer needs to carry a moving text. It works from `old.content`, because only the first reader ever gets an outcome. The `said` parameter, the position matching in `ExpectedLines`, and `ReadsRewrittenFile` all go away. The callers of `ExpectedLines` and the header that declares `ReadsRewrittenFile` need updating, and I still need to check where else that header is used. I considered keeping `Visits` with a single `by` entry, but that keeps the rewritten-text bookkeeping that nothing reads any more.

The order of checks matters. The version-key read refusal and the sharing-violation read error still return before the file is marked as read. A line that fails to read a file does not claim it, so a later line can still act on it. For --ensure, the path-length check goes after "grant already present" and before the read-only or held refusal, because the program checks length before opening the file. A path of `kMaxPath` or more gives "error: cannot append:" with `kErrorFilenameTooLong`. --check and --remove do not get this check here. The fleet builder now adds a home whose lib policy path is exactly `kMaxPath - 1` long. The conf path under that home is probably longer, which is presumably what reaches this case; I should confirm that. The reference helpers also change: `HoldsBlock` now looks for the exact block anywhere in the text, and `FindBlocks` counts a block only when another block does not start on its final line break. My `Outcome` just relies on these.

Every version key's expected line is also wrapped in `Shown` from `fuzz/fleet_lines.h`, since the program now shows any control character in a line as \xHH. Without this, labels or paths holding such characters would never match.

The fuzzer should pin down several cases. Under --remove, two version keys that lead to one policy file must give a real outcome on the first line and "same file as <first>" plus the left-alone text on the second, with the file rewritten once. Under --ensure, a file on the longest home that lacks the block must fail with filename too long. If that file already holds the block, the line must say the grant is already present. A line that hits a sharing violation on read must not stop a later line from acting on the same file.